Parsing markup that has an oversized numeric character reference, such as "&#X88888888" in an attribute or in text, leaves bytes in the document that are not valid UTF-8. Those bytes then come back through innerHTML and attribute getters. Callers expect well-formed UTF-8 everywhere, so each such reference should come back as U+FFFD.

When a Gumbo tree is copied into our nodes, CopyNode takes attribute values, text, whitespace, CDATA and comment data straight from Gumbo. Gumbo can decode an overlong reference like "&#X88888888" into bytes that are not UTF-8, and we store those bytes as they are. The fix belongs at this copy boundary, not in every serializer or getter. I'll add a helper that returns the string unchanged when IsValidUtf8 accepts it. Otherwise it walks the bytes: a lead byte at or above 0xF0, 0xE0 or 0x80 sets the sequence length to 4, 3 or 2, and the lead byte of any sequence that fails the check becomes U+FFFD. A null pointer becomes an empty string. The cleaned text is now an owned string, so NewText should take std::string by value and move it in, and the SetText callers have to build strings explicitly.

The existing robustness test already checks broken entities. It should also check that "<p title=&#X88888888>&#X88888888</p>" serializes with U+FFFD both in the title attribute and in the text. That covers the attribute path and the text path together.